Listing the `.p7b` files of a folder picks entries by name alone. A folder, a FIFO or a device named `*.p7b` ends up in the list, and reading it later fails or blocks. The list should hold only regular files, matching how the library's other reads now treat files.

Today `listP7bFiles` walks the folder with `readdir` and keeps every name that is at least four characters long and ends in `.p7b`, compared without case. Nothing checks what the entry is. A subfolder or a FIFO with that suffix becomes a name the caller will try to load. A FIFO can hang the reader, and a folder reads as nothing. The rest of the library is moving its opens onto `cSafeFile`, so I want this listing to apply the same rule and keep only regular files.

I could trust `d_type`, but it can be `DT_UNKNOWN` on some file systems. I could also `stat` a rebuilt `folder + "/" + name`, but that means building the path again. Instead I'll test each candidate with `cSafeFile::isRegularEntry(dirfd(dir), e->d_name)`, relative to the open directory. I still need to check how that helper treats a symbolic link to a regular file, so the listing agrees with how the files are later opened. The name test stays as it is.

A test should make a folder holding a regular `a.p7b`, a subfolder `b.p7b` and a FIFO `c.P7B`, and expect only `a.p7b` in the list. It should also pin down the link case, whichever way the helper decides it.